The lazy loader hardcodes sonames such as libZydis.so.4.0, libsodium.so.23 and libSDL2-2.0.so.0. When a distribution ships different versions, dlopen fails at runtime even though the build linked fine. The names the loader uses should match the libraries the build actually linked against.

Right now the Library enum and the kSonames array are two hand-kept lists that have to agree in order and count. The strings in kSonames are fixed version-specific names like "libZydis.so.4.0" and "libZycore.so.1.4". Those versions drift between distributions and releases. The build may link against, say, libsodium.so.26 while the loader still asks for libsodium.so.23. I want a single list that the build generates from the libraries it resolved. The comment will point to cmake/sonames.cmake as the place that produces it. I'll expand that list twice as an X-macro, QX_LAZY_LIBRARY(id, soname), included from lazy_libraries.h: once for the enum ids and once for the strings. That keeps the two lists in step automatically, instead of keeping them aligned by hand or writing names into a config header one by one.

The cmake side still needs to write lazy_libraries.h with every entry, including kMath and libm. Code that indexes g_handles by these ids probably still works if the id names stay the same. A test should check that each soname matches the SONAME of the linked library and that every handle opens.